When window mode starts and the data folder setup reports a non-fatal problem, the note is written straight to stderr with a hand-built "linkmonitor: " prefix. Other startup paths probably report such notes differently. Startup notes should be reported in one consistent way, whichever mode the program runs in.

Right now runWindowMode checks whether folder.problem is non-empty and, if so, streams "linkmonitor: " plus the problem to std::cerr with std::endl. The fatal case just above that uses a message box and returns 1. The non-fatal path, though, has its own inline formatting. Any other entry point that reports the same folder problem probably repeats that prefix-and-stream logic, and the copies can drift in prefix, stream choice or flushing.

I'm moving this into a shared helper, printStartupNote in app/startup.h, and having window mode call it with folder.problem. The helper has to keep the empty-string check, because window mode now calls it unconditionally. It should also keep the current prefix and stderr target so the output doesn't change. Other entry points that print startup notes still need a look so they can use the same helper. A test should check that an empty problem prints nothing and that a non-empty one prints exactly one prefixed line to stderr.